Fixed-width files can be written in Windows-1252, but nothing reads such bytes back into text. Code that loads these files, and tests that check generated report output, must either misread bytes 0x80–0x9F as Latin-1 control characters or carry their own copy of the mapping. We need a decoding counterpart to the existing encoder that maps those bytes to the same characters the encoder produces.

Today `encode` in the FixedWidth namespace holds the Windows-1252 table for 0x80–0x9F as a function-local static. It turns a QString into bytes and writes '?' for any character it cannot hold. Nothing goes the other way. The header declares only `encode`, so any reader has to improvise. The easiest improvisation is to treat the bytes as Latin-1, which quietly turns the euro sign, curly quotes, dashes and Š/š/Ž/ž into C1 controls.

I'll lift the 32-entry table out to file scope so both directions share one source. Then I'll add `decode`. For each byte, it uses the table entry when the byte is in 0x80–0x9F and the entry is non-zero. Otherwise it takes the byte as its Latin-1 code point. That means the five undefined slots come through as their own C1 characters rather than being dropped or replaced. I prefer that over substituting '?', because decoding loses nothing that way. I'll declare it in the header next to `encode`. Casting each char to uchar first matters, because plain char can be signed and would index the table negatively. A test should decode bytes such as 0x80, 0x93, 0x9E, an undefined slot like 0x81, and ordinary ASCII and 0xA0–0xFF. It should also round-trip a string of mapped characters through `encode` and back.